The save step, the pack tool and the decode tool each build the file path they report for every written file in their own way. They should share one rule, so that a file in the current folder shows as its bare name and any other file shows as folder joined with name, the same everywhere.

Today the save step turns `context.outputFolder` into a path, passes it to `saveCommand`, and then for each name from `levelFileNames` reports either the bare name, when the folder is empty, or the folder joined with the name. packLevel and decodeLevel repeat this same ternary in their own write loops. I am moving that rule into one helper, `shownPathIn`, declared next to the file-name code in export/file_name.h, so every caller reports paths identically. The save step then needs no local `folder` variable and can convert the folder inline for `saveCommand`.

The other callers shrink to `replaceFilesIn`, which also writes the files. The save step keeps `saveCommand` for the writing and only needs the reporting half. The edge case is an empty output folder, which must still give a bare name and not a "./" prefix. A test should pin both an empty folder and a nested one.